When the published plugin package has a bad or missing signature, the install button refuses it. That part is right. The trouble comes after the maker fixes the signature on the server: pressing the button again still refuses, because it relies on whatever the last status refresh brought. The user has to refresh or restart before the mended package installs. Each press should use what the server says at that moment. The window should also show that current answer.

Today installPluginWith copies serverState.publishedPlugin and publishedPluginKnown under stateMutex and works from that copy, so the signature check always sees the answer from the last refresh. A mend made on the server in the meantime stays invisible until the next refresh. I will have the install ask the server afresh through fetchVersionInfo for PLUGIN_PLATFORM every time. When the server answers, I write the fresh answer back into serverState, so the window shows it too. When the server does not answer, the last refresh's answer stands, and an offline press still behaves as it does now. The fetch runs before the folder lock is taken. Only the write-back and the read that follows it hold stateMutex, so no network wait happens under the mutex. I considered triggering a full status refresh from the press instead. That does more work than needed, and it still leaves the install reading a copy the refresh may not have updated yet.

The test publishes the package with an empty sig and checks that a press is refused with "the published plugin package is not signed - refusing it". It then changes the server's version/xplane.json to carry the maker's signature and presses again, with no refresh in between. It expects the install to succeed, the installed binary to match, and serverState.publishedPlugin.sig to equal the new signature.